In the CP02 window, a failed database read goes unnoticed. If the registration row, the list of returns, or a return's activity and advance-payment lines cannot be read, the window carries on as if nothing happened. The grids can be left holding another return's lines, and a save can then store those lines under the wrong period. A return that another program deleted can also be saved again under a new key. Each failed read should show its cause once, leave what is on screen untouched, and never lead to storing or printing wrong data.

Right now the loaders return nothing. Cargar_TablaImpAnual, Cargar_TablaAnticipo and Cargar_New_Actividades fill the grids directly, so a read that fails halfway leaves the grid half-changed and the caller has no way to tell. Form_Activate reads the registration row with CargarControles and ignores the result, then fills the list anyway. imprimir returns void, so Cmd_Guardar_Click prints and refills the list even when the registration row was never read. guardar reloads both grids after the commit without checking whether those reads worked.

My plan is to split each load into a read and a put. leerImpAnual and leerAnticipo read into a local XArrayDB and return false on failure. ponerImpAnual and ponerAnticipo then replace the grid only once the read has succeeded. This is better than clearing the grid when a read fails, because what the user typed survives. The existing loaders will return bool. Three state flags are needed. registroLeido_ lets a later print read the registration row again before page 1 names the taxpayer. actividadesLeidas_ marks a grid that still holds another return's lines, and a save must reload it first or refuse. releida_ records whether the reread after a save worked, so the list is not queried again and a second error is not shown for the same cause. existe returns an optional: nullopt when the check itself failed, false when the row is gone. For a deleted return, filaDe finds its row so it can be taken out of the list, and elegirFila clears the choice without triggering a load.

Tests should cover several cases. A failed activities read must leave the grid exactly as it was. A save with activities left unread must reload them, or store nothing. Saving a return that was deleted elsewhere must fail with the "ya no está almacenado" message and drop it from the list. A print after a failed registration read must read the row again, and must print nothing if that read fails too.